The soak run judges memory growth by the server's resident size. That fails runs that have no leak. Resident size also counts library pages the server first touches late in the run, and freed pages the C library keeps. On top of that, one sample taken during a burst of traffic can look like growth. I want the verdict to rest on the server's live heap, from the memory report it writes to its log, and to ignore passing bursts. Resident memory should still be printed, split into anonymous and file pages, so people can see it without it deciding the outcome.

Today the verdict samples VmRSS through ParseStatusRss and ReadRssKiB. The base is the sample at minute 5, or at a third of the run for shorter runs. A later sample more than 1 % above the base fails the run. RSS is the wrong measure for this. It grows when file-backed library code is paged in late, and it does not shrink when the allocator keeps freed memory. CHeapReportReader already parses the server's heap reports into allocated, pooled, system and block figures. So I will make the live heap the judged value.

A single report per sample is still noisy, because a report written during a traffic burst is high for no lasting reason. I will have the reader track the minimum allocatedKiB across every completed report. TakeLowestKiB returns that minimum and resets it, and it returns false when no report has arrived since the last call. A leak lifts even the lowest value, and a burst does not. I considered averaging reports, but a burst would still pull the average up. For resident memory I will add ParseStatusResident, which fills total, RssAnon and RssFile. It should fail when any of the three is missing, because older kernels may lack the Rss* lines. Both parsers can share one helper that reads a key's kB value. The help text, the exit-code wording and the constant's comment all need updating to match, and CSoakServer gets ReadResidentKiB.

The unit test should pin down several things. The resident parser returns total, anon and file, ignores VmHWM and RssShmem, and fails when RssAnon is absent. After the first reports, TakeLowestKiB gives the lowest of them, 5120 while Latest shows 6000, and a second call with no new report returns false. Over several reports it gives the smallest value, 6500 among 7000, 6500 and 9000, while Latest still shows the most recent one.